The engine's document probes each set their own ceiling on how much of a package's parts they read, and the figures are kept apart. The budget should be defined once, next to the part helpers, so every probe, including ones still to come, reads under one limit with one explanation.

Today the East Asian font probe keeps a private kProbeBudget of 64u << 20 in an anonymous namespace, and its comment carries the reasoning for the figure: a real document's text, headers, notes, lists and styles come to a few megabytes, with the largest in our test corpus at 13 MB. needsFreshLibreOffice separately defaults readBudget to 64ull << 20. The two values match only by hand. The work around it also makes isEastAsianCharacter public, stores each relationship's Id, and teaches the reader the r:id and r:embed namespace, so a further probe that reads parts is probably coming and would otherwise copy the number a third time.

I'm putting one inline constexpr std::uint64_t next to the part helpers, since both existing users already include that header. Its comment keeps the corpus reasoning and adds that the limit applies to each probe separately. It also says that a package whose parts declare more than the limit is not read, and one whose parts hold more than they declare is damaged. The default for needsFreshLibreOffice refers to it. In the font probe, kProbeBudget stays as an alias, together with its own note that stopping early keeps the fonts, which is slower but never wrong. That way the two probes still say what crossing the limit means for them. A test should check that both probes behave the same at exactly 64 MiB and just above it.